Two test files each carry their own copy of the same pthread code to run work on a thread with a chosen stack size. They differ only in what they do when thread creation fails. The thread-with-stack helper should live in one shared place for tests, and each file should keep its own failure policy.

In the regex matcher test, `runOnStack` builds a pthread attribute, sets the stack size, and creates a thread. The thread runs a trampoline lambda that casts the argument back to the `std::function` and calls it. The file then asserts that creation returned 0 and joins. The expression-compiler test's `runOnThreadWithStack` is the same code, except that on failure it runs `work` inline so the checks still happen. Two copies of the attr setup, the const_cast and the join can drift apart, so I'm moving the mechanics into a shared test-support header. `zarvtest::runOnStack` reports only whether the thread could be created.

A bool return lets each caller keep its behaviour. Here, `ASSERT_TRUE` fails the test. In the compiler test, false falls back to calling `work()` directly. Making the helper assert would have forced one policy onto both callers. A test should pin down that `work` actually runs, and runs exactly once, whether the thread starts or the fallback is taken. The new header also has to be visible to both test targets, which still needs checking in the build files.